The SIM card counter sale form is not created at startup and has no docked tab in the main window. Staff have no way to reach it to sell SIM cards, even though the other stock and sales screens are docked in the main window. It should open at startup and be docked like the rest.

This file wires up the application's forms. CreateForms builds each form through create, and SetDockWindows walks a table of tab index and form pairs, calling f.main->SetDockWindow for each. The SIM sale form (Thaokaxiaoshou, exposed as f.haokaxiaoshou) exists elsewhere, but nothing here creates it or docks it, so it cannot be reached. I will include its header, call create(f.haokaxiaoshou) next to the other goods/SIM forms, and add a {6, f.haokaxiaoshou} entry to the dock table.

I still need to check that tab 6 is a free slot on the main window and is not already used by another form. I also need to confirm that the Forms struct has the haokaxiaoshou member. Creation has to come before SetDockWindows runs, or a null window would be docked, so I must verify the call order. The bench and tests reach the form through forms().haokaxiaoshou. A test should confirm that the form exists after startup and that saves go through it.